Directory record files (the local and remote .ldr/.rdr kind) separate their fields with commas. A file or folder whose name contains a comma therefore produces a line that cannot be split back correctly. Such names must survive a save and reload. Lines without commas must stay byte-for-byte as they are today, so existing record files remain valid.

Today SaveDirRecord writes each entry as one comma-separated line: kind, name, a flag, size, date, and a "$1/"-relative path, followed by a trailing "ok" line. Nothing guards against a comma inside the name or the path. A tree holding "a,b/" and "a,b/100%, sure.htm" yields lines with extra fields, and reading them back probably shifts every column. The fix I want is to escape only the lines that need it. Such a line gets a leading "~" marker, a comma inside a field is written as %2C, and a literal "%" as %25 so the escape cannot be confused with real text. Escaping every line would break every record file already written. The marker lets the reader know which lines to decode. The folder entry and the file entry both need the marker: the name of the first holds a comma, and the path of the second does. The space in the name stays as it is.

The test should pin the exact bytes of such a file, with the header and the "ok" line unchanged. The count of files at the end rises to 3, which still proves no temporary file is left behind. The reader side probably needs matching decoding, and a round-trip check is worth adding there.